An administrator, possibly root, can append a line to a file in a directory that the service's account can write. Today the append follows whatever sits at that name, such as a link. It should refuse anything but a plain file of its own, and still keep concurrent lines whole.

AppendLine opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then makes one write so that concurrent writers never interleave. Nothing stops the open from following a symbolic link, and nothing stops it from landing on a FIFO or a hard link planted at that name. The caller may be root, and the service's account writes the directory. I don't want a hand-rolled fix inside this one function, because the pid file and the service log need the same treatment. So I'm putting a shared OpenForAppendNoFollow in file_util next to the other helpers, and AppendLine calls it with 0644.

The helper opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it. It creates the file with O_EXCL and retries on EEXIST when another writer creates it first. After opening, it checks with fstat for a regular file with exactly one link, then clears O_NONBLOCK. The single write and the errno handling after it stay as they are.

One open question: the failure now comes back as a StoreError instead of this function's runtime_error. I still need to check that callers catch it. Tests should cover three things. A symlink at the name must be refused, with its target left untouched. A hard link or FIFO at the name must be refused. Appending to an existing plain file, and to a missing one, must still work.